The music channel tests and the mic channel tests each carry their own private copy of the same check. The check says that a setter marks its own change group only while the device is online, and that the same edit made offline clears the pending mark. The two copies are nearly the same code. With the two channel records now sharing a common base, the tests should state that rule once and apply it to both records. That keeps the rule from drifting between them and makes it easy to reuse for further channel types.

Today the music test SettersMarkTheirGroupOnlyWhileOnline and the mic test SettersMarkOnlyWhileOnline each declare a local struct Case, made of a name, an edit function pointer and a mark function pointer. Each then loops over its cases. The loop builds a fresh route, takes a record by channel (2 for music, 0 for mic), sets g_bDeviceOnline to 1 and applies the edit. It expects the case's mark to be 1 and the sum of the main, gate, extra and name marks to be 1. Then it goes offline, applies the edit again and expects the mark to be 0. The only differences are the route type, the record type, the channel index and two comments.

I'll move this into the shared test helper file, next to SlotAt and RecordTest. A templated MarkCase takes the place of the local struct. A function templated on Route and Record takes the channel, the cases and the list of group mark functions. I'm passing the groups as plain function pointers, not hard-coding the four getters. The music and mic records expose the main mark differently (IsMainChanged as a bool versus GetMainChanged), so the capture-free lambdas in each test still adapt that. They convert to the function-pointer types MarkCase and the group list expect.

The assertions must stay exactly as they are. Online, the case's mark is 1 and the sum across all groups is 1. Offline, re-applying the edit leaves the mark at 0. SCOPED_TRACE with the case name keeps failures readable. Each case still gets a fresh route, so marks from one case cannot leak into the next. The case tables themselves stay in the individual test files. Those tables probably still need to pass once the per-record setters move into the shared base.